The display server's HTTP front misbehaves under crowded or unusual traffic. When one peer opens more connections than allowed, the page's own kept-alive connection can be closed to make room. Clients that reconnect as fast as they are closed can push out fresh requests. A tap can wait behind a long queue of screen requests. Requests whose head is within the size limit are refused when a single line is long, such as big cookies or long addresses. Every poll of an unchanged screen makes the main thread describe it again. All of this should work, and tests should cover it.

Today the front keeps a per-connection record holding a buffer, a deadline, a served count and a state. When a peer goes past `maxConnectionsPerPeer`, connections are closed to make room, and the choice of which ones does not look at whether a connection has already shown the token. So the page's keep-alive connection is as likely to go as an idle one from a crowd. I want the connection to remember when it was accepted and whether any of its requests proved the client's right to be served. A proven connection is never closed for room. Room still has to be found, and it should come from the oldest unproven connections that are past the grace period.

The reconnect storm is the harder case. If victims are picked only by count, a crowd that refills the moment one of its connections is closed can keep evicting whatever arrived last, including a fresh request. Probably the rule has to favour connections that have sent nothing and are older, so that a connection with a request already in hand is not the one closed. The test holds the bound at 4 against 48 storming sockets and expects all 60 fresh requests to get a 200. To write that test, the helper `Socket` needs move assignment, because the storm replaces `crowd[i]` in place. It also needs an `fd()` accessor so the test can poll the crowd.

For long lines, the library under the front seems to refuse any single line past some length, even when the whole head is under `maxHeadBytes`. Raising a limit inside the library is probably not an option I control. Instead, `HttpFront::frame` can lift any request line or header line longer than `kLongLineBytes` out of the text it hands on and carry it beside the text in `longParts`. The request line is then replaced by a plain `GET / HTTP/1.1`. Because the handler can no longer read those lines from the library, the framing also fills `head` with the method, target, version and every header, and adds a `values(name)` lookup that ignores case. A long request line skips the library's own checks, so I repeat them here. It must have exactly three parts, the method and version at most 16 bytes each, and a target that, less its fragment, holds at most one `?`. Anything else gets a 400.

The edge cases to pin down are these. A head of exactly 16 KB is served, and one byte more gets 431 with "headers are too large". The token must be found among 8 KB of other cookies, and at the end of a 12 KB query. A 12 KB image name gives 400 with "image name". A 12 KB path gives 404 with "no such address". Two question marks give 400 with "malformed". A unit test on `frame` checks the split-out parts and that a short head travels whole.

For ordering, input requests should reach the main thread ahead of queued screen descriptions. With 150 readers of a slow, ever-changing screen, the tap's answer should arrive before half of them are answered. For polling, a description can be kept per revision. Twenty polls of a still screen and one after a change should give two bodies, show `"revision":2`, and cost exactly two describes.

The test screen needs `setExtraLabels`, `setChanging`, `change` and a `describes` count. Those still need a look in the test support. `readAnswer` on `Socket` lets one connection read an answer framed by `Content-Length` and stay open for a second request.